The test sources do not follow the project's formatter style. Several lines run past the column limit, and the wrapping is inconsistent across the SWF parser, timeline, action and rendering tests. Bring them in line so a formatter run produces no changes and reviews show only real edits.

In the SwfFileTest case SpriteFramesTakeNoDefinitions, the ParseSwf call breaks after "bytes::Movie(" and leaves the initializer list on a continuation line. That is the shape a column-limited formatter avoids when the whole bytes::Movie argument fits after breaking at ParseSwf's open parenthesis. The helper header and the timeline, action, display-list and geometry tests have the same kind of drift. There are one-line function bodies, a long MovieOf signature, and case tables packed onto single long lines, where a formatter would bin-pack or spread them out.

I only reformat, so the tokens stay the same and the test behaviour does not change. The parse still has to give one frame with one definition, and SpriteFrames must still report 5. I am letting the formatter decide every wrap instead of hand-tuning, because hand-tuning would drift again on the next run. The check is that the formatter leaves these files untouched on a second pass and that the suite passes the same as before.